The balance-sheet report code names its two figure columns and the caption fields with French words ("actif" and "passif"). The neighbouring code and comments are in English. That mismatch makes the file harder to read for anyone who does not know the French accounting terms. It also puts this file out of step with the rest of the project, which is moving its internal identifiers to English. The wanted outcome is that these internal names read in English as assets and liabilities. The printed report must stay exactly as it is: the same captions, columns, figures and gap line.

In the balance-sheet file, two constants give the grid columns for the figures. The assets column is 1 and the liabilities column is 3. The caption table's entries carry two UTF-16 caption pointers, one per side. The constants and fields are named in French, although the comments beside them already say "assets" and "liabilities". Those column constants are used in several places. The A and P cell helpers use them to build rule cells. Figures::at uses them to choose between its two sums per row. LitBilan uses them to decide whether a balance is added or subtracted, and to place the gap figure on kGapRow. writeCaptions reads the two caption fields into columns 0 and 2.

I want the identifiers to match the comments and the English used elsewhere, so I am renaming the constants to kAssets and kLiabilities and the fields to assets and liabilities. This is a pure rename. The values 1 and 3 stay, kGapRow stays, and the layout and order of SheetRow stay, so the positional initialisers in kCaptions keep working. I am not renaming the A and P helpers. They are single letters, so only the constants they read change. Some French names inside this file also stay, namely LitBilan and the "Écart" string. The string is user-visible text. LitBilan is probably called from other code, so renaming it would reach beyond this file and may need a separate look.

The edge case to watch is that every comparison against the assets column is updated together. If one kept a stale name it would simply fail to compile, so a missed spot cannot silently change behaviour. The constants and SheetRow sit in an anonymous namespace, so no other file refers to them directly. Other files are doing similar English renames, but those are independent.

Tests should pin down the generated grid. Captions should stay in columns 0 and 2 and figures in columns 1 and 3. Positive and negative balances should land on the debit or credit side with the right sign. The gap should appear on kGapRow in the assets column when non-zero.